When a message in the Outbox fails for good, the user sees "Failed: …" with the server's reason, but nothing at that spot says how to recover. The way out is to open the message, correct it in Drafts and send it again, and nothing tells the user this. Where the failure is read, in the message list and the reading pane, the user should be told how to resend it. A corrected resend should then arrive and leave no stray draft behind.

Today FillMessages puts StateText into the status column for Outbox items, and ShowSelected adds a "Delivery:" row in the reading pane. A permanently failed message shows the server's reason and nothing more. The recovery path through OnOpenSelected exists: confirming moves the message to Drafts and opens it editable. But the only way to find it is to double-click (or use File > Open) and answer a prompt. I want one hint sentence kept in a single public static constant on CMainWindow, so the UI and the test both use the same text and cannot drift apart. For a Failed Outbox item I will set it as a tooltip on every column, prefixed "To send it again: ", since the user may hover anywhere on the row. In ShowSelected I will add a "To send it again:" row after the Delivery row. Both depend on DeliveryStatus(strId).state being Failed, so pending or retrying items get no hint.

The existing failed-delivery test should check two things: the tooltip on column 0 equals the prefix plus the hint, and the reading pane's plain text contains the hint once the item is current. It should then carry the flow to its end: fix the To field in the reopened compose window, trigger Send, wait until the server has received one message, and assert that Drafts is empty and Sent Items holds exactly one. That proves the draft made by the recovery step does not linger after a successful resend.